When a registration has no data file but other fuel data files exist, the prompt puts the default button on OK, so pressing Enter sends the user off to choose an existing file. For a new vehicle, the expected choice is to start its own data. Enter should do that instead.

Right now LoadData checks whether any *.dat files exist in dataFolder(). If they do, it calls MessageDialog with OK, Cancel and Help. OK leads to Open1Click, and Cancel goes on to start entering data for the registration. MessageDialog has no way to pick the focused button, so focus probably lands on the first answer, which is OK. A user who hits Enter without reading the text ends up in a file chooser. I'd rather not reorder the buttons or swap what OK and Cancel mean, because the message text refers to them by name. The cleaner fix is to call MessageDialogFocused and pass mrCancel as the answer that gets focus. I'll also leave a short comment explaining why.

The platform interface needs this variant, and every implementation has to provide it. ScriptedPlatform can reuse MessageDialog and then record the focused answer on the last call, using 0 to mean the first button. A test should script the "others exist" case and check that the recorded call has focused set to mrCancel. It should also check that the text, buttons and HelpTopic::DataFiles are unchanged, and that answering OK still calls Open1Click.